Under mwm, moving a dialog by setting its "x" or "y" never settles. The manager puts its frame where asked, the window lands one frame in, and that position is written back to the object. The write-back then asks for a move again, each round waiting on the window manager, so the cycle never stops. The test for this case has to stay disabled because it never finishes. A dialog should move once to the requested place. The object should then name where the window actually is, and nothing should rewrite the position once it has settled.

Today `updateObject` calls `XtVaSetValues` with `XmNx` or `XmNy` whenever "x" or "y" is newer than the sequence it is given, whatever the value is. `onSize` writes the object twice. First it calls `UIupdateOMRequestedWindowPosSize` with the configure event's position less the frame offsets. Then, under a geometry context, it reads the widget's own x, y, width and height and writes each one that the object does not hold in "_x", "_y", "width" or "height". Each write probably runs `updateObject` again, so one configure produces two updates with two different positions, and each of them asks the shell to move.

Under a manager that places its frame at the requested spot, the window ends up inside the frame, and that inner position is what gets written back. Setting it on the shell is another request to the manager, which answers with another configure, which writes again. Each round waits on the shell's window-manager timeout, and it never ends.

I could try to suppress `updateObject` during the write-back with a flag. That is fragile, because the update may run later than the write. Instead I will let the dialog remember the position it last saw or asked for, in the object's terms, as `knownX` and `knownY`. A value equal to it asks for no move. `updateObject` will skip the set when "x" or "y" matches, and record the new value when it does set. `onMap` records the widget's x and y, since that is where the dialog was made or has just been written to be. The initial value is -32768, which is the lowest a `Position` can hold, so the first real request always goes through. `rebuildObject` resets both to that value, because a new widget knows nothing about where its window is.

In `onSize` I will compute the final position once. If the object holds "_x", I take the event position less the frame's x offset; otherwise I take the widget's x, and the same for y. I record the pair as known and make a single `UIupdateOMRequestedWindowPosSize` call with it and the event's width and height. That drops the separate width and height writes and the geometry context they ran under. I still need to check that the single call writes size the way those writes did for objects without "width" or "height". Recording known before the write matters, because the write may synchronously trigger the update that has to see the match.

Edge cases: a user who sets "x" to the value the window already reports gets no move, which is correct. A drag by another client changes the position through `onSize`, and `onSize` refreshes known there, so a later request back to the old spot still moves the window. The alive and being-destroyed checks before the write remain, but the one after the old first write is no longer needed, since nothing runs after the single write.

The disabled test `ADialogsPositionIsItsWindowsWithoutTheFrameAddedTwice` gets enabled. Besides checking that the window sits where expected with no creep and that the object names the window, it should record the sequence stamps of "x" and "y" after settling, pump for a further interval, and expect the stamps unchanged. It should do that both after moves made through the object and after a move made by another client.